The run's argument and module-globals holder that these portfolio routines take is called `Frame`, usually passed as `f`. In code that deals with pandas DataFrames all day, and whose comments say "frames" for those DataFrames ("the frames handed out", "their frames built"), the name reads as if a DataFrame were being passed in. The holder should be renamed across the portfolio state and its callers so the name says what it is: the run's arguments and the module's globals. This is a readability fix with no behaviour change.

Today most entry points of `PortState` take a `Frame& f`. So do `checked_orders` and the private helpers `add`, `fill` and `load_frames`. The same goes for the `Run` struct that drives the days and the small helpers elsewhere, such as `plain_number` and `schema_frame`. The object is used in only two ways. `f.global(name)` fetches a module global such as `n_pd`, `n_daily_stock` or the empty result frames. `f[run_args::...]` reads a call argument such as `init_cash`, `allow_loan` or the fee percentages. Nothing about it is a frame in the pandas sense.

The trouble is that the same declarations talk about DataFrames constantly. `to_dicts` builds "the state's dictionaries, their frames built where the books moved on". `expose` concerns "the frames handed out". `load_frames` reads frames back. The `frame_type_` member is `pd.DataFrame`, and `schema_frame` returns one. A reader seeing `load_frames(Frame& f, ...)` can fairly wonder whether `f` is one of those frames. The parameter type and name are the only source of that ambiguity, so they are what should change.

I considered only renaming the parameter, for example `f` to `ctx`, and leaving the type. That keeps `Frame` in every signature, which is the misleading part. A type alias would leave two names for one thing. So the type itself becomes `Args` and the parameter `args`. The call sites then read `args.global(...)` and `args[init_cash]`, which describes both uses. The change is purely mechanical. Default arguments such as `codes = nullptr` stay as they are, and no call changes what it looks up or in what order. The `Run` struct's reference member changes from `f` to `args`. Each use in `begin`, `on_books` and `update`, including the long keyword list passed to the Python update, has to follow. The definition of the type itself, probably in a shared header, needs the rename too, and I still need to check whether any other module uses `Frame` under that name.

Since behaviour is unchanged, the check is that everything builds with no leftover `Frame&` and that the existing portfolio backtest tests pass unchanged. That covers both the fast on-books path, gated by `fast`, and the fallback through the dictionaries. A compile failure is the real guard here: a missed signature would stop the build rather than slip through.